Across the test suites, waits give their own timeouts: 2, 4, 5, 8, 10 and 15 seconds. The numbers are scattered, arbitrary and inconsistent, and the tight ones can flake on slow machines. The waits should rely on the shared default timeout instead, so that one place governs how long tests wait.

Today the GPS road test waits for the status label to read "Tracking" with an explicit 8000 ms timeout passed to waitUntil, while the "Searching" wait just before it already uses the default. Other suites hardcode 2000, 4000, 5000, 10000 or 15000 ms in the same way. These per-call numbers were probably each chosen by feel. They override whatever the test-support helper provides, so tuning the timeout for slow CI would mean hunting down every literal. I want the calls to drop the second argument and use the helper's default.

This only works if waitUntil's default is at least as generous as the longest override it replaces, the 15000 ms NetworkManager mock wait. I still need to check that default, and raise it if it is shorter, probably together with this. A longer default does not slow passing tests, because waitUntil returns as soon as its condition holds. Only a genuine failure takes longer to report. The assertions themselves stay as they are, checking "Tracking" and then the coordinates and altitude.